Two things about the document window get in the way today. The Find dialog has an Up/Down choice, but searching always runs downward, so "Up" does nothing useful. And when a device keeps sending text, the view jumps back to the end on every append, even after the user has scrolled up to read older output. Searching upward should find the nearest earlier hit, overlapping hits included, and start over from the end when none is left. A view the user scrolled away should stay put while text arrives. A search hit or a click elsewhere should still be scrolled into view.

Every time a batch ends, handOverCaret gives the batch's caret back to the control and scrolls to it. For appended text that caret sits at the end, so the view snaps to the bottom whether or not the user had scrolled away. The scrolling itself is fine for a caret placed by a search or a click; the only trouble is plain appending. So I keep the existing body as handOverCaretAndScroll. handOverCaret calls it directly when there is a selection or the caret is not at the end. Otherwise it runs it inside a FollowView's keepView, which probably restores the scroll position unless the view was already following the end. RichEdit creates the FollowView in its constructor and exposes it through follow(). Tests should pin two things: appending while scrolled up leaves the scroll bar where it was, and a selected hit still scrolls into view.

For upward search, RichEdit needs a backward counterpart to findText. findTextBefore returns -1 for an empty string or for before <= 0. It searches with FindBackward from before - 1 + the length of what, clamped to the document, so a hit that overlaps the current selection can still be found. That starting point can also return a hit starting at or after before. The function then loops, searching again from that hit's start, until it reaches one that starts strictly before. The match-case and whole-word flags are built as in findText.

FindStep takes the direction and calls the new function when searching up. When nothing more is found, it puts the selection at the document's end instead of at 0. Tests should cover overlapping hits such as "aa" in "aaaa", searching up from position 0, and the wrap after the last hit going up.